Issuing stock on PostgreSQL is slow when the store-room holds many open lots: looking up a bill's lots can scan every open lot in the store-room rather than just the goods on the bill. Lot lookups should stay quick on every backend. Goods codes may contain quotes, commas, braces, backslashes or spaces, and such codes must still receive and issue from their own lots.

Today the ledger selects a bill's open lots with "Goodsid in (?, ...)", one placeholder per distinct goods item. SQLite walks ix_GoodsStock_open once per goods for this. PostgreSQL's planner, with statistics taken while no lot was open, scans all open lots of the store-room and filters the goods afterwards. I want one index probe per goods item there as well. The plan is to bind the goods as a single text[] parameter, unnest it, and join a lateral subquery against GoodsStock, with "offset 0" so the planner cannot merge it into a plain join. SQLite keeps its IN list. Because selecting open lots of some goods happens in more than one place, I will put it in one shared helper.

The risk is the array literal. In PostgreSQL array syntax, a comma or brace ends or nests an element, a quote or backslash escapes, and unquoted elements lose surrounding spaces. So every element gets double-quoted, with backslashes and double quotes escaped first. A test must pin this down on all backends. It creates goods whose codes contain a quote, a comma, braces, a backslash and a space, receives 5 of each at price 2, and issues 2. Each code must then hold exactly one lot "3@2=6", and there must be no invariant violations. Any misparsed code would miss its lot or land on the wrong one.